The main window class has grown to hold everything at once: the animated start screen, the main menu, the card table with its chat and flights, and the game timing. The start screen drawing is a MainWindow method that reaches into the window's own fields. I want the start screen to be a self-contained widget that owns its picture and animation state and simply reports when the user clicks away. That way the main window only coordinates screens, and each screen can be reasoned about and tested separately.

Right now MainWindow::DrawStartScreen builds the title picture from frame_, remembers a startShownKey_ so it only repaints when the letter count or glow position changes or the picture is hidden, places startPicture_ over rect(), shows it, raises it and paints into its canvas. The PictureBox is created in the MainWindow constructor with &background_, and its MouseUp goes straight to LeaveStartScreen. So the frame counter, the cache key and the picture are all MainWindow members. The menu and table code are being pulled out into their own widgets alongside this, so the start screen should follow the same pattern rather than stay as a leftover method.

I'll make a StartScreen QWidget that takes the parent and the shared WindowLook, creates its own PictureBox from look.BackgroundImage(), and emits Left on mouse up; MainWindow connects Left to LeaveStartScreen. It keeps its own frame_ and shownKey_. Tick advances the frame and draws; Redraw resets shownKey_ to -1 so the next draw can't be skipped, which matters after a language change or resize, since the key only encodes letters and glow. The picture now fills the StartScreen's rect() rather than the window's, so MainWindow must size the screen itself, and the raise() call becomes unnecessary as the picture is a child of its own widget. A test should check that Tick across TicksPerLetter reveals one more letter, that repeated draws with the same key don't repaint, that Redraw forces a repaint, and that a click emits Left.